The same small ASCII helpers are hand-written in several places: uppercasing a character, comparing names without regard to case, and trimming whitespace from one or both ends of a string. The copies differ slightly and will drift further apart. These should live in one common place so every module behaves the same and the duplicated code goes away.

In this file, `upperAsciiChar` in the anonymous namespace converts only 'a' to 'z', and `upperAscii` uses it through `std::transform`. `trim` walks `begin` forward and `end` backward while `isSpaceOrControl` holds, then copies the middle. Other modules keep their own versions of the same ideas. The report table has `sameName`, the datapacket code has `equalsIgnoringCase`, the result set compares column names with a lambda, and the script splitter has `upper` and `trimEnd`. Result-set trimming is done two more ways.

I want one shared ASCII header. It should have `toUpperAscii`, `equalsIgnoringCase`, and trimming functions that take either a set of characters or a predicate. This file then uses `trimmedIf(text, isSpaceOrControl)` and `toUpperAscii` and drops its local helper. Calling `std::toupper` instead would depend on the locale and on the sign of `char`, so I keep ASCII-only behaviour. `trimmedIf` returns a string_view, so I still wrap it in a `std::string`. Tests should check that an empty input and an all-space input both give an empty result, that bytes at or above 0x80 and accented letters pass through unchanged, and that the result is the same as before.